Several source and test files in the tree do not match the project's clang-format style. Running the formatter over them rewrites tables, wraps long calls, splits one-line function bodies, realigns trailing comments and regroups include blocks. Because of this, formatting checks fail and any later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that every affected file is exactly what the formatter produces, so a format check passes cleanly and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The code here is correct and the tests exercise what they should, but the layout drifted from what the formatter emits. In this test file the helper S is a one-line function body. The row tables for the EBCDIC pairs, the blank-padded compare cases and the primes were aligned by hand. One lmemrep call runs past what appears to be the column limit. The trailing comments in the tab-compression table are padded to different columns. The smaacb call passes a multi-line lambda formatted in a style the tool does not produce. The other files show the same kinds of drift: long EXPECT_EQ and create_window calls, one-line helpers such as plain and global_name, and include blocks split into groups the tool merges.

The cause is that these edits were made without running the formatter, or with settings that differ from the current ones. From the output, the configuration probably wants short function bodies on their own lines, a column limit somewhere near 120, and includes sorted alphabetically within each block, with the C++ standard headers still in a block of their own. That last point is why platform/shm.h, platform/rundir.h and the other platform headers sit alphabetically among fcntl.h and sys/mman.h, and why the "numbers/number_internal.h" line moves after "num_test_util.h".

I take the formatter's output as it is and do not hand-tune it. The hand-aligned tables are arguably easier to read, and I could protect them with format-off and format-on markers. That would leave islands the check ignores and invite the same drift again. I would rather have a mechanical rule that anyone can reproduce. So the primes table ends up one pair per line, the lmemcpp cases are repacked five to a line, and the lambda passed to smaacb is indented under its own line with the trailing 100 and the expected 1 on separate lines. None of this changes any value or any order of rows.

Two details need care. First, merging the include blocks moves shm.h's own header out of first position, and it reorders the window test helper's includes. That is only harmless if each header is self-contained, so I still need to confirm the headers compile in their new order. Second, the formatter rewrites "struct stat st{}" as "struct stat st {}". It looks odd but means the same thing, and I leave it rather than fight the tool.

Nothing else should change. Every edit is whitespace, line breaks or include order. Among the comments, only the spacing before the trailing ones is touched, and their text stays the same. In particular, the expected values in the tables must come through byte for byte. These include the lmemcpp results such as -3 and -4, the prime boundaries at 4294967291u and 4294967292u, and the EBCDIC pairs like 0x9F to 0xE1. Any other files the formatter touches get the same treatment in the same pass, so the tree is consistent as a whole.

For verification there is no new behaviour to test. The existing suites should build and produce the same results as before. Running the formatter again over these files should produce no differences, and that idempotence is what a format check in the build should hold in place. Beyond that, I will scan the reformatted tables once to be sure no row was dropped or split mid-literal.